Several table-view source files each define their own file-local helper constants with the same generic names, such as a row height and an alias for the index column. When these files end up in one translation unit, for example in a combined or unity-style build, the names probably collide and compilation fails. The views should build cleanly in that setup. Each view must keep its current look: the text view keeps rows 25 pixels high and reads the hex index from the same column as now.

The text view declares, in an anonymous namespace, `IndexColumn` as a plain alias of `ElementRows::IndexColumn`, `TextColumn = 1` and `RowHeight = 25`. The text-colour view has the same `IndexColumn` alias and its own `RowHeight = 25`. The raw-data view has `RowHeight = 20`. Anonymous namespaces only keep names apart between separate translation units. If these sources are compiled as one unit, two definitions of `RowHeight` or `IndexColumn` in the same scope probably cause redefinition errors. The values differ too, so the raw-data view's 20 cannot simply share one definition with the others.

I could move a single shared row height into a header, but the heights are not all the same, and nothing says they must stay in step. I could also wrap each file's constants in a named namespace, but that adds a layer just to hold a few constants. Keeping them per view with view-specific names is simpler: `TextRowHeight`, `ColourRowHeight` and `RawDataRowHeight`. The index alias adds nothing over the qualified name, so I drop it and write `ElementRows::IndexColumn` where it is used. In the text view that covers the header words data in `Build`, `MarkFonts` and `StoreEditedText`. `TextColumn` and `ColourColumn` keep their names. It still needs a look whether any other view defines a `TextColumn`, and where `FontsColumn` comes from, so that no clash remains in the combined unit.

A test should show two things. First, the views compile together in one translation unit. Second, behaviour does not change: text rows stay 25 high, raw-data rows stay 20 high, and a cell edit is still stored against the index read from `ElementRows::IndexColumn`.